When the program is closed by a signal (for example at logout) while TfrmGerarBimestral is generating its bimestral output, the run keeps going instead of stopping. The generation loop should notice the shutdown and end as interrupted, so the program can close without being held up.

Right now TfrmGerarBimestral::processaEventos only calls QCoreApplication::processEvents, and the long generation calls it on each step to keep the gauges moving. Nothing in that path checks whether a termination signal has arrived. So the loop carries on as though nothing happened. Any box it opens would wait for an answer nobody is there to give. The shared QtUserInterface::processEvents is getting the same treatment: it calls app::interrompeSeEncerrando right after processing events. This form has its own event pump, so it needs the identical call, plus an include of app/EncerramentoPorSinal.h.

I make the check right after processEvents, because that is where a queued signal notification would probably be delivered. That lets the run end as interrupted through the error handling that is already in place. It also avoids adding a separate flag test inside the form's loops. I assume interrompeSeEncerrando throws, so the form's callers should be checked to confirm they let that interruption through and do not swallow it. A test should raise the shutdown state during a generation and verify that the run stops at the next event pump.